Choosing a colour in the additional settings and pressing Apply leaves several things wrong on screen. After a second Apply, some painted controls, option buttons and check boxes in particular, do not reliably show the latest colour. Text on some colours falls below a comfortable reading contrast. Disabled buttons look the same as enabled ones. On black, a button's edge disappears. Painting the main window also recolours its status bar, which should keep its own colour. Each colour entry should be exactly the colour its name says. This matters because the colour feature exists for readability and clarity.

Today `setBackColor` sets the palette roles returned by `backgroundRoles(w)` and turns on auto-fill. It never touches the role the widget actually fills its background with. The hint I am working from is that option buttons and check boxes fill with the button colour's role. If that role is missing from `backgroundRoles`, their fill can keep whatever an earlier Apply left there. The fix is to also set `w->backgroundRole()` to the colour. I prefer that to extending `backgroundRoles` with per-class cases, because it covers any control whose fill role differs, not just the two I know about. `keepOwnBackgrounds` freezes labels, frames, option buttons and check boxes inside a painted container. Adding `QStatusBar` to that set keeps the main window's status bar from taking the colour.

Text colour currently comes from `textFor` in the settings dialog. It picks white when `lightnessF()` is under 0.4 and the system button text colour otherwise. Lightness is a poor proxy for legibility, so mid-tones can end up with weak contrast. I want a real measure: a `contrastRatio` using the WCAG definition (1 to 21) and `readableTextOn`, which returns black or white, whichever reads better. Both go into the forms header so that `Addit1::paint` and the tests can use them, and `textFor` goes away.

Buttons are styled with a stylesheet giving a flat face of the colour. Its border and pressed face are `c.darker(...)`, and there is no disabled rule. On black, darker is still black, so the edge vanishes, and disabled text looks like enabled text. Instead I derive the edge, the pressed face and the dimmed disabled text by mixing the face toward the text colour. That works on black as well as white, and the button's text colour goes into the sheet too. As I read the new `setForeColor` comment, the face should show the text and edge in the control's own colours, so the button probably needs restyling when its text colour changes. That still needs a look. Small Arial at 8.25 points with antialiasing may never reach the full text colour in any single pixel, which would make pixel-based contrast measurement understate legibility. Full hinting keeps one-pixel strokes crisp.

The tests should measure the screen, not the palette. After applying two entries in a row, I check each reached control's own area, leaving out direct visible children (except for calendars and scroll areas). More than half of those pixels should be near yellow, more than 0.3 for the calendar. Areas under 20 pixels are skipped. A second test checks every list entry against the colour its name parses to, with Light Red as FF8080 and entry 0 as the program default 0x8000000B.

For text, I loop over entries 0 to 16 except Blue, which paints only the main window. For every enabled non-window control in Vid1, PlaySet, Player and CalFrm, I find the highest pixel contrast in its text area against the background. That contrast must be at least 4.5. The text area is the style's contents rectangle for option and check boxes, the group box label, a scroll area's viewport, the calendar's day view, or a button inset by 3 pixels.

On the remote, Vol1 is disabled at full volume and Volume2 is enabled. Across the design colours, Black, White, Red and Forest Green, disabled contrast should stay below 0.6 of the enabled contrast. The edge pixel should differ from the face by more than 1.3. Last, the status bar pixel should be unchanged after applying Red and should not be pure red.